The spare connection's reconnect in the plugin session slows the session down. Each call disconnects and reconnects the spare. It then waits up to a bounded time for the front to come up, and for encrypted connections to plain fronts the front never comes up. Reconnects happen often, so these waits add up across many inputs. Reconnecting should stop stalling input processing while still exercising the spare's disconnect and connect.

Right now `Reconnect` calls `Exports::DisConnect(spare_)` and then `Exports::Connect(spare_)`. When Connect returns 1, it calls `WaitFor`, with a limit of 50, until `Host().connected` rises above its earlier value. That wait is wasted for an encrypted connection to a plain front, because that front never comes up. The disconnect also waits about 100 ms for the connection's threads. Neither cost is bounded per input, so running it on every input is what makes it slow. Cutting the `WaitFor` timeout alone would leave the disconnect cost in place. So I'm dropping the wait completely and letting the front come up while the next operations run. I'm also rate-limiting: a new `lastReconnect_` records the `inputs_` value at the last reconnect, and the call returns early unless at least 200 inputs have passed since then.

`lastReconnect_` starts at -1000 so the first call in a session always goes through. It has to be reset to -1000 in the session reset as well, next to `inputs_ = 0`. Otherwise a fresh session would inherit the old value and suppress early reconnects. A test should check that two calls fewer than 200 inputs apart reconnect only once. It should also check that the first reconnect after a reset happens right away.